Searching the panel's lists ignores the user's language when it compares letters case-insensitively. A Turkish user who types the dotless "ı" or a lowercase "i" does not find names spelled with a capital "I" or "İ" as they would expect. Search should fold case by the rules of the user's locale, so that matching behaves naturally for them. For English users it should still match regardless of case.

Today PanelFilter::matches calls text.contains(term, Qt::CaseInsensitive). Qt's case-insensitive comparison uses locale-independent folding, so for a Turkish user "ısparta" never matches "ISPARTA", and "i" does not pair with "İ". I'll change matches to build a default QLocale and lower-case both the text and the term through it, then do a plain contains. I'm using the default-constructed QLocale rather than QLocale::system() so the app-level default governs and tests can drive it with QLocale::setDefault. A QCollator is already in the file and does locale-aware comparison, but it orders strings and has no substring search, so locale-aware lower-casing is the simpler fit. One cost is that both strings get lower-cased on every call. Lists here are probably small, so I'm not worried about that.

The test should be data-driven over locale, text and term. It should check that ordinary mixed case still matches under en_US and that an absent term still fails. It should also show that "ısparta" finds "ISPARTA" under tr_TR and not under en_US. That last pair is what pins the behaviour to the locale. Each row sets the default locale, calls matches and restores the previous default before comparing, so a failure cannot leak the Turkish locale into later tests. The test file also needs the QLocale include.